Several source files no longer match the project's formatting rules. In this file, a few statements are wrapped in ways the formatter would not produce: the blur sum inside BlurAlong, the snprintf message and the register-count exception text in LineRegisterColours, the WorkingColour call, and the partial_sort call in ConvertWithLinePalettes. Elsewhere there are unsorted or duplicated includes and a function body at the wrong indent. I want the whole tree to pass the formatter again, with no change in behaviour, so that real changes are not buried in whitespace noise in later reviews.

At present this file compiles and behaves correctly, but several wrapped statements don't match the layout the formatter produces at the project's column limit. The three-tap horizontal blur in BlurAlong breaks its sum of the left, centre and right samples after the second term. It should instead put the assignment's right-hand side on its own line with the `= ... * (1.0f / 3.0f)` continuation. The snprintf that reports a pixel outside the sixteen colours wraps after the format string instead of before it. The exception for a line with more colours than the mode has registers splits its concatenation at a different `+`. The call to diffusion.WorkingColour packs both arguments onto one overlong line. The std::partial_sort call in ConvertWithLinePalettes keeps ranked.end() on the second line rather than the first.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix is to run the formatter and accept its output, not to restyle by hand. Hand restyling would drift from the tool's choices again. Nothing about the arithmetic, the error strings or the comparator changes. The message texts must stay byte-for-byte identical, since tests probably match on them. Only where the string literals are broken changes, and adjacent literal concatenation and `+` joins produce the same result. I also check that the snprintf buffer of 96 and its arguments x, y, unsigned(c) keep the same order.

Other files need the same treatment in the same pass. One has a Pack body indented one level too shallow. Some have includes out of alphabetical order, and one has a duplicated convert/tvc_colours.h include that I can simply drop. There are also a few long conditions, test expectations and a chained ternary whose alignment is off by a column. Removing the duplicate include is the one edit that is more than whitespace, and it is harmless because the header is already included two lines above.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, including the line-palette tests and the CLI tests that compare error text. The real check is that running the formatter in check mode over the tree reports nothing, so that a CI format gate, if there is one, stays green.